The OBS connection reports transitions, streaming and recording, but it does not know which scene is on program, or on preview in studio mode. A camera tally needs both. It should follow scene changes, stay off unless asked for, and forget the scenes when OBS disconnects.

Today each onOBSTimer tick sends GetSourcesList, GetTransitionList and GetStreamingStatus. messageReceived drops error replies and then switches on replyId. Nothing asks OBS about scenes, and nothing reads pushed events such as SwitchScenes. I plan to keep the scene state in a separate ObsScenes object. While m_trackScenes is set, it takes every non-error reply or event through handle() and reports whether program or preview changed. That check runs before the replyId switch, so pushed events count too, and scenesChanged is emitted only on a real change. The polling sits behind m_trackScenes so existing users send no extra requests. GetPreviewScene goes out only when the last known state says studio mode, because outside studio mode it answers with an error. Those errors are dropped early in messageReceived, which is harmless.

On UnconnectedState I clear the scenes and emit only if clear() reports that something was held, so a tally goes dark once. The header also needs new message ids and request names. Tests against the fake peer should cover several things: no scene requests while tracking is off, program from GetSceneList and from a SwitchScenes push, preview only in studio mode, and the single emit on disconnect.